The registry keeps each value in a file of its own, and both reading and writing those files currently accept whatever stands at the value's path. If a FIFO sits where a value file should be, a read or a write can block indefinitely. A device or one of the process's descriptor names at that path gets written to directly and is not replaced. The module's own value files should only ever be regular files. Anything else at a value's name should be treated as no value on reading and refused with errno set on writing, without ever being opened. General output writing should keep its current behaviour.

Today WriteOutputFile resolves the path through OutputPath::Resolve. If that resolves to one of our own descriptors, it writes straight into it. Otherwise it stats the path, following links. A character device or FIFO there goes to WriteIntoDevice, a folder is refused with EISDIR and anything else non-regular with EINVAL. A file we cannot write is refused. Everything else, unless the path failed to resolve, is replaced through ReplaceRegularFile. That suits user-chosen output, where "/dev/stdout" or a pipe is a fair target. The registry's WriteValueFile calls the same function, though, so a FIFO at a value's name would be opened and could block waiting for a reader, and a device would simply be written into.

I don't want to copy the whole body for the registry. Instead I'll move it into an internal WriteFile helper with a `streams` flag. When it is true, the behaviour is exactly as now. When it is false, a resolved descriptor is refused with EINVAL before anything is written, and a character device or FIFO falls through to the same refusal as other non-regular types: EISDIR for a folder, EINVAL otherwise. None of them is opened. WriteOutputFile and a new WriteRegularFile become thin noexcept wrappers that map any exception to ENOMEM. A separate stat check at the registry call site would duplicate the logic and drift. The missing-path, unwritable-file and resolve-error checks stay shared. The rename in ReplaceRegularFile opens nothing at the target, so a FIFO swapped in after the stat simply gets replaced.

The read side needs the same care. ReadValueFile uses std::ifstream, which would wait on a FIFO. I'll open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and fstat the descriptor that was actually opened. That way a swap between a look and the open cannot slip a non-regular file in. Only a regular file is read, and the read stops once more than the limit has been collected. EINTR is retried, and any other read error yields nothing. ReadValueFile then rejects anything over kHeaderSize + kMaxValueSize. WriteValueFile switches to WriteRegularFile, and the header documents the new function.

Tests should pin down a few cases. A FIFO at a value's path reads as absent and returns promptly rather than hanging. Writing to it fails with errno set and does not block. A folder gives EISDIR. A descriptor name gives EINVAL. An oversized file reads as nothing. WriteOutputFile should still write into a FIFO that has a reader, and into an open descriptor.